Case-insensitive sorting of names follows raw code point order, not the user's language. Accented letters land after "z", "ß" and "SS" count as different, and case is folded only for a few scripts, so Georgian or Armenian names compare case-sensitively. Sorting should instead follow the collation of the locale the user picked through LC_ALL, LC_COLLATE or LANG. It must still ignore letter case while keeping accents significant. Two names should compare equal only when their fold keys match, invalid UTF-8 must still work, and comparisons must be usable from several threads.

Right now `CompareTextIgnoreCase` decodes both strings one code point at a time. It folds each character with a hand-written `FoldCase` that covers ASCII, Latin-1, Latin Extended-A, Greek, two Cyrillic ranges and full-width Latin, then compares the numbers directly. A malformed byte is mapped beyond `0x10FFFF` so it sorts last. `FoldCaseKey` uses the same simple folding to build a key and copies malformed bytes through unchanged.

That design has two separate faults. Code point order is not how people expect names to sort, so "é" follows "z" and a Swedish user's "å" is not placed where their language puts it. The folding is also simple, one character to one character, and limited to a table. "ß" never meets "ss", and any script missing from the table stays case-sensitive. Growing the table would fix neither problem, because the order itself is wrong.

I'll use ICU for both parts. `ucasemap_utf8FoldCase` does full case folding, and a `UCollator` opened for the user's locale does the ordering. I read LC_ALL, LC_COLLATE and LANG in that order, take the first one that is set, strip the charset and modifier after "." or "@", and map "C" and "POSIX" to the root locale. I set the strength to secondary so accents count and case does not. I compare the already-folded strings, so case is removed before the collator sees them. I avoid `strcoll` because it depends on process-wide locale state. ICU objects cannot be shared between threads and opening a collator is expensive, so each thread keeps its own collator, case map and reusable buffers in a `thread_local`.

Several edge cases need care. The collator treats strings as equal when they differ only in width, in kana, or in invalid bytes. To keep "equal" meaning "same `FoldCaseKey`", any tie from the collator falls back to comparing the folded bytes, and that same comparison is used if the collator fails to open. Identical inputs return early. Pure ASCII goes through a single-pass lowering loop, which also spares ICU the most common case. For everything else the output buffer is three times the input length, on the assumption that a character folds to at most three characters of no greater UTF-8 length. If folding fails, the input is kept unchanged. Inputs larger than `INT32_MAX / 4` skip ICU folding, and lengths passed to `ucol_strcollUTF8` are clamped to `INT32_MAX`. Malformed bytes will probably no longer sort strictly last; their order now depends on how ICU handles them, and the only guarantee I keep is that the result is consistent.

The build will need to link ICU's common and i18n libraries, which needs a look. This file no longer needs `Utf.h`, but other users of it should stay. I also need to check every caller that relies on `FoldCaseKey` and the comparison agreeing, for example maps keyed by the fold key, because `FoldCaseKey` now performs full folding.

Tests should check the following. "Straße" equals "STRASSE", and both give the same fold key. "é" sorts between "e" and "f". "resume" and "résumé" are different. Georgian or Armenian case pairs compare equal. With LC_ALL set to a Swedish locale, "å" sorts after "z", and with "C" the root order is used. The comparison is antisymmetric. A result of zero happens exactly when the fold keys match, including for full-width versus ASCII letters. Invalid UTF-8 gives a stable, non-crashing result. Comparisons running on several threads at once agree with each other.